When stations die and their operators log in again, a login can go wrong. A login sweeps the session rows that dead stations left. Between one login finding its row and taking it, another station's sweep can delete that row, and a new row for a different operator can reuse its row id. The login can then end up holding another operator's row. After a power cut, when every station logs in at once, every login should succeed, and each station should hold its own operator's session row. This needs tests that pin it down.

Today `TomaSessao` cancels any pending edit or insert, reopens the session table, and then retries in a loop counted by `volta`. Its comment assumes one failure: another station's login sweeps our row between our finding it and our edit, so we append it again. That misses a worse case. The swept row's id can be reused at once by a row another login appends for a different operator. Our edit then lands on an existing row and succeeds, but the row is operator 5's, not operator 4's. The login reports success while holding someone else's session, and operator 5's station is locked out or confused. A related problem is that a row held only for a moment, by a sweep's delete or by a test of whether a session lives, looks the same as a live session.

In the code, `TomaSessao` now sets the `cod_opr;sis_opr` index, works to a deadline (`EsperaLinhaOcupada`, polled every `IntervaloLinhaOcupada`), and checks with `linhaDoOperador` that the row it holds really belongs to this operator and program. It also gets a hook, `InstalaGanchoSessao`, called at named steps such as "achada" and "ocupada". This file's job is to test that behaviour.

I want the race tests to be deterministic, not timing luck, so I use the hook. In `OLoginSoSeguraASuaPropriaLinha`, operator 4's row is the last row of the table and is held by no one. At the "achada" step the hook uses a second cursor to delete that row, append operator 5's row, and assert that it took the same row id. Without that assertion the test would pass without exercising the reuse at all. I run the case twice: once with operator 5's station not yet holding the new row, and once with it already holding it through `edit`. These are different paths, because in the second one our edit is refused and in the first it is granted on the wrong row. Either way, the login must come back `Tomada`, in `Edit` state, on a row with `cod_opr` 4 and `sis_opr` "QV". The other cursor must then be able to take operator 5's session itself. Each round cleans up with `RemoveSessao` so the second round starts clean, and a `feito` flag makes sure the hook fires only once and actually fired.

The hook is a global that captures locals by reference. If an assertion fails inside a test, the lambda would outlive its frame, so `TearDown` clears it with `InstalaGanchoSessao({})`, both here and in the operator login fixture.

The second test covers the power cut in real processes, since in-process cursors can't show true concurrency. It uses the shared `StationProcess` helper, so I include it along with `<memory>` and `<vector>`. It also uses the new `entra` mode of `sessao_station`. Eight stations per round, over ten rounds, each print "pronto", are all released together, and must each answer "entrou i QV" with their own operator number. The read gets a generous 60000 ms timeout because logins may wait out held rows. Then `SessaoViva` must be true for every operator. The stations are killed with SIGKILL all at once and reaped, so the next round starts with every row left by a dead station. That is exactly the sweep contention I want to reproduce.

What the tests pin down is this: a login never holds a row that isn't its own, a row it finds swept or reused is replaced rather than stolen, and a crowd of simultaneous logins over dead rows never refuses anyone.